The AFD importer finds where the 1510 header and punch fields sit on a line by hard-coding the column numbers. The same positions are already kept in the record tables the file reader uses. The importer should take the positions from those tables, so the two cannot drift apart.

This header already has LerLinhaFixa. It walks a CampoFixo table and cuts a line into the record's fields. The reader uses it only inside its own file, through its unnamed-namespace tables such as kCabecalho and kRegistro3. The importer cannot reach those tables, so it keeps its own Col helper with literal columns: 205/8 for the header's date, and 11/12 for a punch's date and time. I plan to add two generic helpers beside LerLinhaFixa. LarguraFixa adds 10 (the 9-column number plus the type) to the sum of the field widths. CamposJuntos joins Campo01, Campo02 and each table field back into text.

The reader's file will wrap these in LerLinha, LarguraLinha and TextoLinha overloads inside KpPonto_AFD. That way the tables stay private and the importer calls names instead of offsets. LarguraFixa is constexpr and assumes the fields follow one another with no gaps, so a table with a hole would report the wrong width. A field past the end of a short line comes out empty. For that reason a test should feed short and full lines for the header and for a type-3 record. It should check that LarguraLinha gives 232 and 34, and that TextoLinha gives back the line cut to that width.